A plate saved from the probe sheet can fail to load again. The spatial page puts no range on the search window or the search delay, so a user can type a negative value such as -3, or even the most negative int, and press OK. The plate model's validity check insists that both values are not negative. It then refuses the very file the sheet just wrote. The plate model's load rules should match the sheet's ranges exactly, so that every plate the sheet can save loads back unchanged.

Today `CMaldiPlate::IsValid` enforces the sheet's rules on load: well counts 1..kMaxWells, sizes kMinWellSize..kMaxWellSize, BOOLs 0 or 1, finite floats and the file-name limits. It also requires the search window and delay to be non-negative, a rule the sheet never applies. That mismatch is the bug. The sheet accepts a value, writes it, and on reload the load path rejects the whole plate. I could add a range on the spatial page instead. But the window and delay are bounded where they are actually used, by the calibration window and the host, so I am dropping the non-negative condition from `IsValid` and rewriting its comment. The comment now says the ranges are exactly the sheet's and that these two fields have none.

Other things have to change with it. The plate-file test that lists corrupt files still treats a negative delay of INT_MIN as corrupt, so that entry must go. Its edge-case plate, which must load cleanly, should now carry a search window of INT_MIN and a delay of -1, and it should check that the window survives the load.

The end-to-end pin belongs in the probe-sheet file test. It sets the window to -3 and the delay to INT_MIN on the spatial page. It also sets the well count to 100 and the diameter to 0.001 on page 0, which are the other boundary values the pages accept. It answers the save prompt, chooses a new file and reads that file back. It asserts the load succeeds and every value round-trips, with the delay compared against INT_MIN, which needs <climits>.